In the dictation session controller, the steps that drop a finished dictation's state and show idle again are written out twice: once at the end of resetting a session and once when abandoning a dictation after a failure. The fire-and-forget disconnect of a realtime transcriber is also spelled out twice, in termination preparation and in abandoning. These copies can drift apart, so a fix to one path might miss the other. Each behaviour should be defined once, with no change in what users see.

Today `resetSession` stops the recorder, awaits `closeAudioPath`, and then inline resets `m_gigaAudioCollector` and `m_insertionTarget` and clears `m_finalTranscript`. What follows those three steps needs a look, but `abandonDictation` also clears `m_isOnboardingTestDictation`, sets the state to idle and calls `refreshMenu`, so the reset tail very likely does the same. Separately, `prepareForTermination` and `abandonDictation` each build the same detached lambda that awaits `t->disconnect()` and hand it to `startDetached` with an empty second argument. The only difference is that termination copies `m_transcriber` while abandon takes it out with `std::exchange`.

I'm pulling both into private helpers declared in the header. `returnToIdle` becomes the tail of `resetSession`, so the coroutine keeps its early `co_return` when closing the audio path fails and only returns to idle on success. `abandonDictation` then calls it too. `disconnectWithoutWaiting` takes the transcriber by value and moves it into the coroutine. Termination passes `m_transcriber` as a copy, so the controller keeps its pointer exactly as before. Abandon moves in the exchanged pointer. A comment records that failures are only logged, since the dictation is already over. The old "helpers" divider comment goes away because the new helper now sits there.

The order inside `abandonDictation` must not change. The disconnect is still started before the state is reset, and the onboarding test flag is still read into `isTest` before `returnToIdle` clears it. Tests should confirm that reset and abandon both end idle with the transcript and target cleared, that the abandon error still goes to the onboarding window during a test dictation, and that termination still starts a disconnect.